The test for an archive cut short under open entries runs only off Windows. Reads from the missing part should fail, the position should stay where it was, and the process should survive. On Windows a local truncation can never succeed, so this behaviour goes untested there. Under Wine, though, a host program can cut the file. The test should run on every platform, and skip with a stated reason when the truncation cannot be done from outside.

Right now ArchiveCutShortUnderAnOpenEntryGivesReadErrors sits in the #else branch after the Windows-only test, ArchiveCannotBeCutShortWhileAnEntryIsOpen. That Windows test shows the cut fails while an entry is open and goes through once nothing holds the archive, which is then 65536 bytes. The cut-short test truncates with std::filesystem::resize_file(path_, 65536) from inside the process. On Windows that call always fails, because the file is held, which is why the test was excluded there. Under Wine the host OS can still truncate the file, so the read-error path is reachable and worth checking. I want the cut made by a separate program, through a shared helper, kivfs_test::CutFromOutside. It takes the path and the new size and returns an empty string on success or a reason on failure. The mapped-handler tests need the same helper, so it belongs in the test support headers rather than in this file.

To make this work I close the #ifdef _WIN32 block before this test and drop the trailing #endif. I also add a short comment saying that on Windows only Wine's host can make the cut. When the helper reports a reason, I close both open entries, the stored one and the deflated one, before calling GTEST_SKIP, so no handle leaks. The rest of the test stays as it is. It still pins down that a seek to 100000 succeeds, that the read past the cut returns -1, and that kivfsTell still reports 100000 afterwards.